When the end field stored at bytes 6..7 of an image does not match the file's size, the tool only says "DISAGREES". It does not say what an upload of that image would actually read back, and an upload does not always use the stored end: when the field is below 10 it keeps a default instead. The upload limit is also treated as one fixed number for every path, although USB reads in smaller chunks. I want a plain explanation of the mismatch, with the addresses an upload will read, so people can tell before a download whether they will get their data back.

Right now this file does two jobs. It holds plain file helpers (read_file, write_file_atomically, move_into_place), which report failure only as an empty optional or false and give no reason. It also holds the image rules. The only end-field check lives inline in show_info: it compares stored_end plus one with the size and prints "agrees with" or "DISAGREES with". It says nothing about what an upload does with that field. An upload assumes an end of 1000 until it reads the image's own end, and keeps 1000 when the field is below 10. So a small or wrong field can mean a read-back that looks nothing like the file.

I am moving the file helpers out of the image code. The header will include file_access.h, which probably now also supplies Bytes, and its callers will report a FileError with a reason. That leaves this file with image rules only. I am adding two: one gives the last address an upload reads back, defaulting to kUploadFirstEnd when the field is missing or below 10; the other gives a full sentence on the disagreement, or nothing when the file is shorter than 8 bytes or when end + 1 equals the size. Because the text is built here rather than in info, the same wording can reach every command that needs it. kMaxUploadEnd becomes max_upload_end(usb), which gives 8991 on 16-byte chunks and 8999 on 8-byte USB chunks, so every use of the old constant needs a look.

Tests should pin these cases. A matching field gives an empty string. A short file gives no message. A field of 5 in a larger file names 1000 as the read-back end. A field above 9 that disagrees names itself as the read-back end, and the message includes the size and size − 1.